The memory estimate for a splitting run is too low for some sizes. Fresh peak measurements between about six and ten million digits come out above what the estimate predicts; at nine million digits the peak is 70.5 MB, while the estimate gives about 62 MB. Anything that relies on the estimate to decide whether a run fits in memory can therefore be wrong. The estimate should stay above every measured peak, from one million up to about 2,147 million digits, without much overshoot. Its explanatory comment should give the measurements.

Today splitting_bytes_needed returns the larger of 6 bytes a digit plus 8 MiB and 2.5 bytes a digit plus 28 MiB. The comment justifies this with peaks at 1, 3, 10, 30 and 100 million digits only. With more sizes measured, the gap between five and ten million shows up. There the transform lengths step up, and the peak climbs faster than either line allows. At 6, 7, 8 and 9 million the peaks are 51.8, 58.9, 66.9 and 70.5 MB. The old formula gives roughly 44, 50, 56 and 62 MB. At ten million it gives 68.4 against a measured 69.6. Large sizes are only barely covered: at 1,000 million, 6 bytes a digit plus 8 MiB is about 6,008 MB against 5,930.

I keep the same shape: a max of a steep line with a small constant and a shallow line with a larger constant. That form still matches the two regimes, a fixed part below and digit-proportional growth above. I only refit it. The fixed term becomes 4 bytes a digit plus 35 MiB, which covers the step region (72.7 MB at nine million, 76.7 at ten). The growing term becomes 6.5 bytes a digit plus 8 MiB, which leaves margin at the top (13,967 MB at 2,147 million). The two lines cross near eleven or twelve million, so the comment should say "about twelve million". I write the slope as digits * 13 / 2 in int64_t. At about 2.1 billion digits the product stays far from overflow, and the truncation costs at most half a byte.

A test should check the result against each measured point in the comment's table and assert that it is never lower. Callers probably compare this value against available memory, so their thresholds or messages may shift slightly and still need a look.